When a video plays, its picture should sit centred over the view window, the way it does on Windows. Today a maximised child window is sized to the whole screen rather than its parent's client area, so the movie can land off-centre. The picture must be centred over the view, and a restored child must return to its place.

Today, maximize saves the window's restoreRect and sets WS_MAXIMIZE. It then calls SetWindowPos with screenRect() for every window, offset by the frame inset. That is correct for a top-level window. A WS_CHILD window, though, should fill its parent's client area, which starts at the parent's client origin. The video window is probably such a child (via mciWindow()), so its rectangle ends up screen-sized instead of view-sized. The fix belongs in maximize, not in the video code. When window->parent is set, I take the area from GetClientRect of the parent, and I position using area.left and area.top rather than assuming zero. Top-level windows keep the screen. Restore already uses the saved restoreRect, but I want a test that proves it.

The video test gets the view's client rectangle in screen coordinates through ClientToScreen. It then checks that the movie's window rectangle has the same centre within 1 pixel, since the midpoint sums can round. I also want a windows-layer test: a maximised child matches its parent's client size and origin, and after SW_RESTORE it returns to width 50 at left 20. I also bring the file's header comment up to date so it describes the sound track playing through the wave output in step with the frames.